The tests that sweep the shared structure collection skip silently whenever that collection is absent. A run without it looks green while whole families of real-structure checks never ran. The absence should be reported the same way in every sweep, so the gap cannot go unnoticed.

In this file, SwitchingSidesGivesWhatAFreshModelGives builds a path from SharedData() plus "/cif/" and calls bare GTEST_SKIP() when that directory does not exist, with no message. The other sweeps do much the same with slightly different messages, or none. So a missing shared data set is handled in several hand-written ways, and the outcome never says clearly that a sweep needed data that wasn't there.

I plan to put that handling into one macro in a shared support header, include it here, and replace the existing-directory check with it. I'm not patching each test's message, because one place then decides whether a missing data set skips loudly or fails. I still need to check the macro's existence test against the path this test builds. The loop over beryl, kaolinite, lepidolite and YBCO, with and without CHARDI2015, stays as it is. A test should pin down that a run without shared data reports this test as needing it, not as passing.